In the new-game settings dialogs, text overlaps in a few places. A setting's caption can run into the explanation panel on its right, or past the board's edge. When the sylfaen caption font is taller than Allegro's text font, the choice list's frame starts too high and collides with the caption. On the second page, each on/off value is placed directly against its caption, so the colon touches the value's first letter. These layouts should be cleaned up so every caption stays readable and clear of its neighbours.

In addSettingRow the list rectangle starts at y + h + 4, and h is text_height(::font), the height of Allegro's global font. The caption itself is drawn with get_font_sylfaen15(). If that font is taller, the list frame begins inside the caption. The fix is to take the larger of the two heights. I keep Allegro's height as the lower bound so rows that already fit do not move.

The caption Label is also created with no width limit. A long caption in a left-column row (x below kInfoPanelLeft, 160) runs into the explanation frame. In the right column it can run past the board. I'll give it a maximum width up to the panel's left edge or up to the board's width, minus a small gap. Other dialogs in this same effort use a 560 board width, but this board is 640 wide. I'll use setMaxWidth, assuming it shrinks or cuts the text the way the other dialogs in this work rely on. That behaviour should be checked. A caption placed exactly at x 160 counts as right-column.

On NewGameSettingsDialog_2 the value label sits at 140 + caption->w, flush against the caption. Adding the pixel width of one space in the same font keeps the colon's ink off the value. A tester should check three things. The list rectangle's top equals y + max(both heights) + 4. The caption's max width follows the column rule. The value's x is the caption's right edge plus one space width.